Bodies that fall asleep move to the world's sleeping list, and the pass that moves bodies between the sleeping and dynamic lists now only looks for woken sleepers after a wake-up. A sleeper woken by any means should rejoin the dynamic list at the next advance, even after several advances where everything stayed asleep. This holds for the body's own activate(), for an applied impulse, or for the world's activateBody(). Other sleepers must stay asleep, and the active count must be right. Otherwise a woken body can be left frozen while it should move.

Sleeping bodies sit on the world's sleeping list, and each advance runs a pass that returns woken bodies to the dynamic list. Because that pass only looks for woken sleepers after a wake-up, the danger is a sleeper woken in a way that does not register as a wake-up. Calling activate() on the body, or waking it with applyImpulse(), changes the body itself and may never tell the world. If so, the body probably stays on the sleeping list, stays out of the active count, and does not move, however many passes run afterwards. The existing test, SleepingBodyLeavesAndReturnsToTheHeadOfTheDynamicList, covers one round trip. It does not cover a wake that comes only after a run of quiet advances.

I will pin this down with a test and not only a spot fix, so the quiet-pass shortcut cannot quietly drop a wake path later. The test loops over three ways to wake a body: HardBody::activate(), applyImpulse, and PrivateWorld::activateBody. I hold them as std::function entries, which needs the functional header. Each case builds a fresh world with gravity off and two placed boxes, both deactivated. It advances five times and asserts that the first box is on the sleeping list and getNumActiveBodies() is zero. This way the quiet state is reached before the wake, not assumed.

After one wake and one more advance, the checks are these. The woken box is on the dynamic list and off the sleeping list. The other box is still asleep. The active count is exactly one. Each assertion is streamed with the case index, so a failure names the wake path. If a direct body wake does not reach the world, the world side will need a look too. The test alone does not fix that.